The plugin panel GUI reaches straight into the polyphony engine. It includes the engine's header, flips the engine's learn flags and learn mode directly, reads raw parameter values and the program name from it, and derives the active-note count from a raw parameter. Any change to the engine's internals therefore ripples into the GUI. The panel should talk only to the plugin object for everything it needs: arming and querying MIDI learn, toggling learn mode, reading parameters, the sounding-note count and the program name. The panel should look and behave exactly as it does today.

Today the panel's helper `LearnTarget` maps a learn button to a `std::atomic<bool>*` inside `PolyphonyEngine`: `learnPolyCC`, `learnKillCC` or `learnPanicCC`. It returns null when there is no plugin or the control is not a learn button. `ParseEvent` stores true or false through that pointer. It then reads all three engine flags to decide whether to leave learn mode. The blink timer loads the same atomics. `MidiLearn` writes `plugin->Engine().learnMode`. `RefreshControls` grabs the engine to call `getParameter` and `getProgramName`, and it shows the active-note count as a rounded `param(10)`. All of this ties the GUI to the engine's field layout and to its header.

The fix is to stop handing out engine internals. The button-to-target mapping becomes a pure function of the panel. It fills a learn-target value (Polyphony, Kill, Panic) and returns whether the control is a learn button. Arming, querying and learn mode go through plugin calls: `ArmLearn`, `LearnArmed` and `SetLearning`. Parameters, the program name and the sounding-note count also come from the plugin. That lets me drop the include of `plugin/polyphonyengine.h` here. In the header, the new declaration needs the target type, so it pulls in `plugin/engineparameters.h`, where I expect that type to live. The alternative the code invites, keeping the atomic-pointer helper but fetching it via a plugin getter, would still leak the engine's synchronisation details into the GUI. An enum plus accessors keeps the plugin in charge of how the flags are stored.

One subtlety is the null-plugin guard. The old helper returned null without a plugin, so both callers silently skipped. The new mapping no longer looks at `plugin`. In the blink loop I add an explicit `plugin &&` before calling `LearnArmed`. In `ParseEvent` the learn branch now dereferences `plugin` for `Suspended` and `ArmLearn`. I need to check that `ParseEvent` already bails out earlier when there is no plugin; the sibling branches call `ChangeInOneGesture` unguarded, which suggests it does. If not, I add a guard there.

The disarm path has to keep its meaning. After clearing one target, learn mode ends only when none of the three is armed, so I query all three through `LearnArmed`. The suspended case stays as it is: pressing a learn button while the plugin is suspended cancels learning instead of arming. For the active-notes display, a count the plugin reports directly is cleaner than rounding a float parameter. I should confirm it matches what `param(10)` used to show. The other dials keep their exact scaling: the polyphony dial uses ×127, and the CC dials use ×128.

Outside this file, the plugin class needs the new accessors. Each should forward to the engine with the same atomic semantics as before. In particular, `ArmLearn` and `LearnArmed` must stay safe against the audio thread clearing a flag when a CC is learned. The header swaps the old declaration for `LearnTargetOf` and gains the include.

Tests should pin down a few behaviours. Pressing each learn button arms exactly its own target and starts learn mode. Releasing the last armed button stops learn mode, while releasing one of two does not. Pressing while suspended cancels rather than arms. Armed buttons blink, and nothing breaks when there is no plugin. Refresh of the active-notes index shows the plugin's sounding count. Refresh with index -1 still copies the program name.